Closing the editor loses unsaved work without warning. Today both File > Exit and the window's close box end the program at once. Edits made since the last save go nowhere, and the user gets no chance to stop. The wanted outcome is that closing first puts unsaved edits into a recovery copy. If no copy can be written, the editor asks before closing and leaves the window open if the user says No. There should also be a File > Recover... command so users can find, open and delete these copies.

Right now IDM_EXIT in runShellCommand calls DestroyWindow directly. The close box is not handled in mainWindowProc, so WM_CLOSE presumably falls through to the default procedure, which also destroys the window. Both paths skip keepUnsavedWork, which the New Map, Open Map and Generate Terrain dialogs already call before they discard a map. Exit is the one way left to drop edits without a recovery copy, and it is the most common one.

I'll send both exits through one closeWindow routine. It calls keepUnsavedWork(program->editor), then checks unsavedEditsInNoFile. If that is true, it calls repaintRequested so the red caption and status line appear before the question. It then asks with askYesNo, which defaults to No, and calls DestroyWindow only on Yes. Asking on every close would nag users whose work is already safe in a copy, so the question only comes up when the copy failed. WM_CLOSE can probably arrive before `program` exists, during early creation, so that case just destroys the window. WM_ENDSESSION keeps its own path, since nobody can be asked at that point. This file needs dialog_fields_win.h for askYesNo.

IDM_RECOVER (318) opens IDD_RECOVER with recoverDialogProc. The menu entry, the resource ids and the dialog procedure declaration change alongside this. A test should pin down three things: a close with unsaved edits leaves a copy and closes, a failed copy raises the question and No keeps the window open, and a close with no edits writes nothing. The Recover rows, the difference text and delete are covered in the dialog tests.